When the second sound unit of a stereo ATRAC3 block is damaged, the block already fails and both channels come out silent. What happens to the decoder's carried-over state in that case is not defined or checked. The wanted behaviour: the first unit, which was read in full, keeps the overlap and gain history its synthesis leaves, exactly as if the block had decoded. The failed unit keeps its earlier state. Neither channel's band-merge delay moves. This matters because the next blocks must continue smoothly from the right history, and a regression here would go unnoticed.

The neighbouring test, SecondUnitFailureSilencesBothChannels, already pins the output: silence on both channels and ERROR_INVALID_DATA from atrac3_decode_block. Nothing pins the per-unit state in SoundUnit: gain_switch, overlap and qmf_delay. My guess is that the decoder runs the first unit's spectral synthesis before it parses the second. If so, the first unit's overlap and gain history have probably already moved by the time the failure is found. The open question is whether that progress should stand or be rolled back. I want it to stand. That unit's data was valid, and keeping the state its synthesis leaves keeps it in step with a decoder that saw a clean block. The band merge, which touches qmf_delay, should run for neither channel, because the output is silenced anyway. The failed unit must stay exactly as before. I still need to check the decode path and make sure the merge step and any state commit follow this order.

To test it, I run two decoders side by side. Both get the same valid first block. Then decoder a gets a block whose second unit has identifier 0, and decoder b gets the same block with a valid second unit. The first unit is identical in both blocks, so a->units[0] should match b->units[0] in gain_switch and overlap. Comparing against a twin decoder avoids hard-coding expected values.

Each decoder is created with create(2, align, false, 2) and align 768. I snapshot both units of decoder a before the failing block. After it, I check three things. Unit 0's gain_switch differs from the snapshot, so the test cannot pass by leaving everything unchanged. Unit 0's qmf_delay equals its snapshot. Unit 1's gain_switch, overlap and qmf_delay all equal their snapshots. I use memcmp for the arrays, and the block sizes must be asserted so setup failures don't hide the real checks.